Writing a secret such as a private signing key currently goes through the same file creation as everything else: the file is readable by other users and silently replaces whatever was already at the path. We need a way to create a file that only its owner can read and that never overwrites an existing file.

Today `OpenWith` always passes 0644 to `::open`, and `File::Create` adds `O_TRUNC`. Every file we create is therefore world-readable, and an existing file is emptied. A key writer, probably the new key generation in the tool, needs the opposite on both counts. Calling chmod after creation is not good enough, because the content could be read between the open and the chmod. So I give `OpenWith` a mode argument that defaults to 0644, which leaves `OpenAppend` and `Create` exactly as they are. The new creator passes 0600 together with `O_WRONLY | O_CREAT | O_EXCL`. The umask can then only narrow that mode, never widen it. The Windows side gets the matching call with `CREATE_NEW`, and the header documents what the function does on each platform.

`O_EXCL` makes the open fail when anything already exists at the path, including a symlink. The error keeps the usual "open" op and the path. A test should check three things: the new file has no group or other permission bits, a second create on the same path fails, and the existing file's content is left untouched.